Mixing decoded audio costs more CPU than it should. Every frame, whatever the channel count, goes through a general per-frame downmix before it is panned and added to the stereo mix. Mono and stereo sources are nearly all streams, so these common cases should mix faster, with identical output.

Today addToMix works out the left and right gains gl and gr from volume and pan. It then calls stereoOf for every frame to fold the input's channels into an l/r pair before accumulating into out. That call per frame, with its branch on channel count, probably keeps the compiler from vectorising the loop. Yet most input is mono or stereo, since the resampler's output is at most two channels. For these two counts the mapping is trivial. Mono feeds the same sample to both sides. Stereo maps left to left and right to right. So I add early-return loops for channels == 1 and channels == 2, with plain indexed multiply-adds the compiler can vectorise. The general stereoOf loop stays for any other count.

The results must equal what stereoOf gives for one and two channels. I still need to check that it really passes mono through unscaled to both sides and stereo straight across. If it scales mono differently, the fast path would change loudness. A test should feed mono and stereo buffers at several pan values and compare against the general path.